The test for allowed versus blocked connections assumes that an allowed connection's data stops passing through the queue as soon as its ClientHello is judged. The filter should only let the connection bypass the queue once the server has answered and the client has continued. The test must expect that handshake before it counts queued packets, so that it checks the behaviour we actually want.

Today AnAllowedConnectionLeavesTheQueueABlockedOneNever sends the client hello for "izinli.example" and then takes a snapshot with kuyruga_alinan_tcp. After that it pushes 50 application-data records and expects the queued-TCP count not to move. The test therefore ties the end of queueing to the moment the hello is judged. The intended rule is different: a connection should leave the queue only after the server's answer has gone back and the client has sent its next record. Until then, packets such as a retransmitted or split hello probably still need to pass through the queue.

So before the snapshot I make one exchange of uygulama_verisi from sunucu to istemci, then one from istemci to sunucu. Each gets its own failure message, so a failure shows which leg stalled. The snapshot and the 50-record loop stay as they are, now measured after the handshake. The test runs in both the IPv4 and the IPv6 pass. The filter logic that tracks when a connection leaves the queue probably needs a matching change elsewhere.